The front page and the /api/boards JSON are rebuilt from the database on every single request. Each hit runs the board query for every board key, plus up to five per-stage queries per key, and then assembles the HTML or JSON from scratch. The boards only change when a verification finishes, so almost all of this work produces the same output over and over. A burst of readers, or someone refreshing in a loop, puts load on the database for nothing. The two pages should stay current to within about a second, but heavy reading should cost little.

Right now the handler for "/" does everything inline. It gets the thread's Db through ThreadDb(app.cfg.db) and lists the keys with Boards(db). For each key it pulls BoardEntries up to app.cfg.boardSize and writes the main table. Then it loops st from 1 to 5, calls StageBoard(db, key, st, 10) and writes a table for each stage that has entries. The /api/boards handler likewise calls BoardsJson and dumps it on every request. Neither output depends on anything in the request, so every caller gets identical bytes until the data changes.

The data changes only when some verification ends, and that can happen on any thread. Serving an output that is up to a second old is acceptable: a new score showing up a second late does not matter to anyone. So I want a small cache with a time limit, shared across threads, keyed by path, holding the finished string. I'll add a declaration next to AcceptSubmission, Cached(key, make), taking a std::function<std::string()>, and a comment saying why it exists. The definition goes next to RateLimiter. It keeps a static mutex and a static map from key to a (steady_clock time point, string) pair. It returns the stored string while its age is under one second. Otherwise it calls make and stores the result with the time it was looked up. I'm not invalidating the cache from the verification path. That would mean finding every place a result is written, and the fixed one-second window is simpler and keeps the cost per second bounded no matter how much traffic there is.

To hand the page builder to Cached as a lambda, I'm moving the body of the "/" handler into a BoardsPage(App&) function in the anonymous namespace. It returns Page("Boards", body). The handler becomes one call, Cached("/", ...), passing the content type as before. The generated markup stays exactly the same, so the move has no visible effect. /api/boards gets the same treatment with the key "/api/boards". The keys are plain strings, so the two entries can't collide.

There are edge cases to think through. I deliberately don't hold the lock while make runs. Holding it would let one slow rebuild block readers of the other key. The cost is that, right when an entry expires, several threads may each rebuild and each store a result. That is harmless: the last write wins and every result was valid. A rebuild could also store a timestamp slightly older than another thread's, which at worst means one extra rebuild. I use steady_clock so a change to the wall clock can't keep a stale page around. The builder runs on whichever thread missed the cache, and it uses that thread's own Db, which is the same as before. If make throws, nothing is stored and the exception goes to the caller just as it would have done uncached.

The per-entry page and any other route that depends on the request stay uncached. It is probably worth checking whether other views, such as a per-board JSON, would benefit later. For now only these two pages get heavy polling.

A test should call Cached twice within a second with a counting maker and check that the maker runs once and both calls return the same string. It should check that after a second has passed the maker runs again. It should check that distinct keys never return each other's content. Finally it should check that "/" still renders the same HTML as before, including the empty-board message.